The tag engine now has a new interface, but the tag benchmark still calls the old one. It reads by path, writes through `writetag`, and checks the `IError` field. It no longer matches the engine and needs porting. The Google Benchmark runs and the `--peak-memory SIZE_MB` mode should measure the same things as before: reading a typical tag, rewriting a 100 MB file, and the peak RSS of one rewrite on a sparse file. They should report failures through the engine's new error result. Without this, the project loses its only performance and memory check on tag reads and writes.

Today every path in the benchmark builds a `tagdeck::clsTv2`. `BM_ReadTag` calls `readtag(path)` inside the timed loop and then checks that twelve frames came back. `BM_WriteTag` reads once, fills twelve values with `setframevalue`, and then on each iteration clears `IError`, calls `writetag(path, false)` and skips with an error if `IError` is nonzero. `peakMemory` follows the same pattern. It prints `ierror=` with the field's value and returns 1 when the field is nonzero. The other tests and the fuzzer are moving to `tagv2::TagEngine`. That type has `read` taking the file's leading bytes, `write(path, false)` returning an optional `RuntimeError`, and `setValue` with a `FrameId`. So this file has to follow.

Writing is a direct swap. The skip condition becomes "`write` returned a value". Clearing the error before each call goes away, because the result belongs to that call alone. In `peakMemory` I call `has_value()` on the result and keep it as a bool. That bool drives both the printed field and the exit code. The printed key changes from `ierror=` to `failed=`, because there is no error number any more, only success or failure. Anything that parses this line probably needs a look.

Reading is the real decision, because the engine no longer opens the file itself. I could hand it the whole 100 MB file, but that copies audio the read never needs. It would also inflate the memory baseline in peak-memory mode. I could reread the file inside the timed loop, but then `BM_ReadTag` would mostly measure I/O. Its `SetBytesProcessed` already counts only `typicalTag().size()` per iteration, so the intended figure is tag parsing.

I will add a small helper that opens the file and reads the first `typicalTag().size()` bytes. It trims the buffer to `gcount()` in case the file is shorter. That is exactly the tag that `makeFile` puts at the front. I call it once, before the loop. The comment changes from "touches" to "takes" the tag only, to match. For the write benchmark and peak memory, the engine is primed the same way. The `before` RSS sample is still taken after the read and fill, as it is today, so it still isolates the rewrite.

A few edge cases need care. On the sparse file, only the leading bytes are real and the rest reads as zeros. Reading just the tag's length means nothing of the hole is pulled in. If a future change makes the written tag larger than `typicalTag()`, the helper would hand over a truncated tag. The twelve-frame check in `BM_ReadTag` would catch that as "the tag did not read back". `fillTwelveValues` keeps its cast from 1 to 12, now to `tagv2::FrameId`. The `ifstream` use probably needs `<fstream>`, which I should confirm is already included. I also need to confirm that `Bytes` is visible where the helper sits.

There is no unit test for this file. The check is that it builds, that `BM_ReadTag` still finds twelve frames, that `BM_WriteTag` never skips, and that `--peak-memory` exits 0 with `failed=0`.